Facts about each encode mode are scattered across the code. The converter table names the encoder, decoder, output extension and checked file, but other per-mode facts live elsewhere: the file-list masks for decoding sit among the window texts, the FLAC decoded-file naming is a hard-coded mode test, and the spacing and option words of each command are written out in the builders. Adding or changing a mode means hunting through several files. All of one mode's conversion facts should live in one row. A table with a missing or extra row should fail to build, not compile quietly.

Today ConverterRow holds five things per mode: the mode itself, the encoder, the decoder, the extension of the encoded file and the file checked when the mode is chosen. ConverterTable is a std::array of EncodeModeCount rows. Other facts about a mode live elsewhere. The decode masks ("*.mp1;*.mp2;*.mp3", "*.flac", "*.tta") are constants in FormTexts, reached through the Entries table in DecodeTables. FileSteps::Begin picks the decoded file's name with a bare `mode == EncodeMode::Flac` test. The option words and blanks of the encode and decode commands are probably spelled out inside the command builders, so that still needs a look.

The cost is that one mode's behaviour is spread over the core, the UI rules and the step logic. A second mode that decodes beside its input would quietly get the wrong name, because the FLAC test is hard-coded. There is also a quieter risk in the tables themselves. A std::array<T, EncodeModeCount> given fewer initialisers than its size zero-fills the rest. A forgotten row then compiles and reads as nulls or false.

I want ConverterRow to carry everything a conversion needs. That means the decode mask, a DecodedName value (WorkWav or FlacWav), the PrefixBuilder from EncoderPrefixes.h, and two small form structs: EncodeForm holds beforeInput and beforeOutput, and DecodeForm holds the decoder's option and beforeOutput. I'll name the literals once in a Form namespace, such as " -o ", " -if " and " -of ", " -e ", " -d " and " --decode ". Two of them need care. FLAC's encode prefix already ends in a blank, so its beforeInput is empty. Normalize's "-o " gets its separating blank from elsewhere, so it has no leading blank. FileSteps should then ask ConverterOf(mode).decodedName instead of comparing against Flac.

For the size problem, I'll make ConverterTable a plain C array whose length comes from its initialisers, and follow it with a static_assert that std::size equals EncodeModeCount. A missing or extra row then stops the build. I could keep std::array and check the last row's mode, but the other tables' rows carry no mode to check. I'll apply the same change to ForcedChoices, Leaving, StatusByMode and the new decode status list, and add asserts to ModeItems and CaptionsByMode. The rows are long, so I'll turn clang-format off around the table.

The WAV row needs care. It has an empty encoder, decoder and extension, an empty mask, a null prefix and empty forms. An out-of-range index still reads as the WAV row through ConverterOf, so nothing but a normalise can run. In the UI, DecodeTables keeps only the status text, as Entering, with nullptr for WAV. CB0Click sets the mask only when that text is non-null, so WAV's empty mask is never applied. It has to build the QString from the string_view's data and size, because the mask is no longer a C string. Once the masks move out of FormTexts, FormTexts keeps only EncodeMask. CB0Click needs the ConverterTable and FormTexts includes.

Tests should pin down several things. Each row's mode should equal its index. For every mode, the built encode and decode commands should come out byte for byte as before, with particular attention to FLAC's empty beforeInput and AAC's -if/-of pair. FLAC should decode to the Stem4 name beside the input, and the other modes to the work copy. The masks each mode shows while decoding should be unchanged. The WAV row should yield no encode or decode command.